Search snippets are about to come from the pages themselves: an index will record where a section's lead text sits in its page and read that range back when a hit is shown, rather than keeping the whole text inside the index. The test fixtures only hand the index its bytes, so an opened index in the tests has no pages to read. Snippet, anchor and language tests would then stop checking real behaviour. The tests need indexes that can read their source pages back, the way a real document's pages are read, so snippet checks stay meaningful.

Today every test that needs an index calls BuildIndex on its pages and passes the bytes to TIndexFile. TIndexFile writes those bytes after a prefix of 'P' characters and opens the file. Its Open gives TSearchIndex the descriptor, the prefix and the size, and nothing else. That is enough while section records carry their text. Once a record can instead hold a lead range, the index needs a way to fetch page content by path, start and size. The fixture cannot supply that, because it has already thrown the pages away.

So TIndexFile has to keep the pages. I am giving it an optional pages argument next to the bytes and storing a copy. Open will then hand TSearchIndex a reader that finds the page by name and returns the requested slice of its HTML. If no page has that name, the reader returns nothing. I clamp start to the HTML length so that a range past the end gives an empty string rather than an exception. The reader captures its own copy of the pages. That keeps it valid even if the index is used after the TIndexFile object goes away, which is probably not the case anywhere, but it costs little.

Nearly every caller builds the index straight from pages, so I am adding a second constructor that takes pages and an optional language, builds the index and delegates to the first one. Callers then cannot hand in bytes from one set of pages and pages from another. In this file, the per-test indexes and the stemmer-language test switch to that form. The shared suite fixture still builds its bytes itself, so there I pass ManualPages() explicitly as the second argument. The prefix argument moves behind pages, so anything that passed a prefix positionally needs a look.

The tests should still pin down that each section keeps its anchor and snippet across block boundaries, and that long snippets are cut after a whole word. The language test should still show that the stemmer follows the index language and that an unknown language reports "none". All of these now exercise the path that reads snippets back from the pages.